nelhost reads its command line too loosely. A --help or -h anywhere on the line wins, even where it is meant as an option's value, so `--obj -h` prints the usage and exits 0 instead of flagging the mistake. --save-scene and --load-scene take whatever word follows, even another option, so a missing path silently eats the next flag. An option that needs a value should refuse another option in its place, with a clear reason and exit status 2. The usage text should also list an --answer that is no button of its box among the usage errors.

Today main first scans every argument for "--help" or "-h" and prints the usage with status 0 if it finds one, whatever position it is in. Only then does it check that argv[1] names a module. After that, a loop from index 2 sends the word after --save-scene or --load-scene to its path when one exists, and passes every other word to sceneArguments. So `--obj -h` counts as a request for help. `--save-scene --command pack` saves to a file named "--command" and loses the flag. A trailing --save-scene with no value falls through into sceneArguments, where it is left to the scene parser to make sense of.

The root cause is that main has no notion of which options take values. The other side now gains optionKind, which sorts a word as NOT_AN_OPTION, SWITCH, VALUE or PATH. That covers the module's own options as well as --save-scene and --load-scene. With it I can read the line the way a user means it: options in order, each VALUE or PATH option taking exactly the next word. I will put this in one function, readCommandLine, which returns HELP, MISTAKE or JOB and fills a mistake string. Help only counts when --help or -h stands where an option goes. A value that is itself an option is a mistake, so `--obj -h` reports the problem instead of reading a file called -h. This probably relies on optionKind counting -h and --help as options, which I still need to check. For a PATH option the message also says that a file of that name goes as ./NAME, which gives the user a way out.

I considered keeping the help pre-scan and only tightening the --save-scene branch. That would leave `--obj -h` broken, and the value rule would live in two places. Reading once and deciding afterwards is simpler. The scene options still reach the module's parser as word/value pairs, in their original order.

There is an ordering edge case. `nelhost --help` has no module, so reading has to start at index 1 whenever argv[1] begins with '-'. Otherwise the help request would be treated as a module path. HELP is checked before any error, so it wins in that case. If there is no help, the usage-error branch fires. The argv[1] message from notAModule takes precedence over the reading mistake, because a bad module is the first thing wrong. Probably notAModule already explains an option in the module's place, but I should confirm what it says for such words. When argc < 2 there is no reason to print, only the usage on stderr, as before. Status 2 stays for all of these.

The usage text needs a new entry: an --answer naming no button of its box now ends as a usage error. The runner throws UsageErrorT through stopOnUnfitAnswer, so I will add that clause to the exit-status paragraph in printUsage.

Tests should pin down several cases. `--obj -h` and `--save-scene --command pack` each exit 2 with "needs a value, not the option". A trailing `--load-scene` exits 2 with "needs a value". A PATH option's message mentions ./. `nelhost --help` and `nelhost MODULE --help` both exit 0 with the usage on stdout. Help placed after a value, as in `--obj x.obj --help`, is still honoured. The existing exit-status table should keep passing with the more detailed --set messages.